When a request made from the user interface's thread runs to its time-out, the program simply ends the long wait without saying anything. The user cannot tell that the service did not answer. The wait display also cannot say what is being fetched, such as "Kurse für IBM" together with the host. Later requests in the same action end at once as not asked, and callers such as the connection test cannot tell whether that is because the service went silent or because it could not be reached. The program should be able to tell the user plainly that the service gave no answer in time.

Today the client remembers, per user action, the services (scheme://host:port) that timed out or could not be reached, in a plain set. Any later request in that action to one of them ends as NotAsked. The set does not record why a service was silenced, so a NotAsked answer looks the same whether the earlier request hit its time-out or failed to connect. The HttpWait interface that the wait hook sees offers only Answered and Cancel, so the hook cannot name the address or the purpose of the request. A time-out on the UI thread also has nowhere to go except the returned answer, and callers do not show it.

I want three things. First, I change the set into a map from service to "timed out". This lets a NotAsked answer carry timedOutBefore. HttpAnswer then gets noAnswerInTime(), which is true for TimedOut and for NotAsked when timedOutBefore is set. The connection test can use that to report NoAnswerInTime instead of lumping everything into no connection. Second, a new get overload takes a subject. The two existing overloads forward to it with an empty string, so current callers keep their behaviour. JobWait stores the subject and exposes Address() and Subject() to the hook. Adding pure virtuals to HttpWait means any other implementation has to follow, which still needs a check. Third, Set_No_Answer_Report registers a callback for the calling thread, the same way Set_Wait_Hook does.

Where the report runs matters. requestMutex_ is a std::mutex, and the report may open a message box whose event loop starts another request. Calling it under the lock would deadlock. So I move the body of get into a private request() that runs with the mutex held. get takes the lock, calls request, copies the callback only if the outcome is TimedOut and the current thread is the reporting thread, then releases the lock and calls the callback with the url. Copying the std::function under the lock also guards against a concurrent Set_No_Answer_Report.

Some edge cases. A follow-up request in the same action ends as NotAsked, not TimedOut, so it is not reported again. That keeps one message per silent service per action. An unreachable service is never reported, and its later NotAsked must keep timedOutBefore false. Time-outs on other threads are ignored. Clearing the report with nullptr stops further reports. When no action is current (0), silence is probably not remembered, so every time-out there is reported anew.

A test should cover the following. A UI-thread time-out is reported exactly once, with its url. A request made inside the report to another server succeeds, which shows the lock is released. A following request to the same service in the action is NotAsked and still counts as noAnswerInTime. An unreachable address gives false both times and adds no report. A worker thread's time-out adds nothing. Removing the report stops reporting. The connection test needs a table of cases: answered, system offline, not reachable, silent, and cancelled.